Pressing the start/stop hot key twice in quick succession, for example a key that bounces or an impatient double press, should count as a single start or stop. A recording that starts and then stops at once, or stops and then restarts at once, is a real annoyance. The main-window session end-to-end test should also start recordings the way a user does, with the hot key, rather than through a helper that clicks through the window. It should keep working when the media library that opens after a recording ends is still on screen.

The clock-through-pauses test starts each recording with startRecordingFrom(window, "FullScreen") but stops with the ctrl+alt+r hot key. After the first recording it waits until the bottom bar's mediaLibraryWindow is visible. It then waits a second so the preview begins, closes the library, and waits for the main window to come back before starting the second recording the same way. That path never exercises the hot key as a starter. The library only gets closed because the helper probably needs the main window in front.

I want the test to drive both recordings with ctrl+alt+r and to confirm each start with a QSignalSpy on Recorder::started. The counts are 1 after the first press and 2 after the second, each with a 20000 ms timeout. For the second recording I leave the library open and start "over the library that opened". A global hot key should not care which window has focus, so closing the library and waiting for the window just hid that case. I still wait a second before the second press. That spacing matters. Once the hot key treats a quick double press as one press, a second press that lands too soon after the stop would be swallowed, and the test would fail for the wrong reason.

The debounce belongs with the hot-key handling elsewhere, and the window it uses still needs checking against the waits in this test. The 2000 ms of recording between start and stop, and the 1000 ms pause after the stop, should both be comfortably longer than it. The header comment should also say that a double press counts as one. A focused check could go further. Two presses in rapid succession should leave started at exactly one emission, with no stop following.